When a theme is written in a folder that several accounts share, failures get vague messages. A folder named Temp.dat in the way is reported as if writing failed, which sounds like a full disk. An unusable lock file, a theme another program has held for a long time, a symbolic link planted by another account, or a rewrite that could not keep a backup all get generic wording. Each message should say what is in the way, name the file involved, and say what the user can do. It should also say whether the theme was left untouched.

Today the store reports only an error code. In the case where a directory occupies Temp.dat, RemplacerMotCle and RetirerDocument return EcritureImpossible. MessageErreur can therefore only say writing failed, and its wording points the user at the wrong cause. The store now separates these cases into their own codes: VerrouInutilisable, DossierALaPlace, ThemeOccupe, LienEtranger and SansSauvegarde. It also records the circumstances of the last failure through NoterCirconstances, which holds a file name, an Obstacle and a number of seconds, with -1 when the time is unknown. The message side has to turn each of these into a sentence that says what is wrong and what to do. Without that, the new codes add little.

I keep Erreur small and pass the detail alongside it, rather than multiplying codes per obstacle or threading a struct through every return. The lock case alone has six obstacles: missing rights, a write-protected folder, a symbolic link, a folder, a special file and a system refusal. A code per obstacle would swell every switch over Erreur. A separate record of the last failure lets MessageErreur build the sentence from the code plus the name and obstacle, and the existing signature stays as it is. Non-fatal notices, such as locks missing in a folder, go through a separate MessageAvis and are shown by SignalerAvis.

The test should hold the wording to its purpose. For each lock obstacle, the message must contain a phrase particular to that obstacle, quote the lock name ".orv2-verrous" in French guillemets, and say the theme "n'a pas été modifié". DossierALaPlace must name the occupying folder and must not mention a full disk. ThemeOccupe uses SecondesAvantBlocage, which is 10. At 42 seconds it says "depuis 42 secondes" and drops the "dans un instant" advice. At 1 second it keeps that advice, since a rewrite is normally that short. LienEtranger says the named file is a link created by another account. SansSauvegarde says no ".old" file exists and names the folder that took its place. MessageAvis for VerrousAbsents says the folder is not protected.

The circumstances outlive the call that records them, and probably live per thread like the notices do. The test therefore clears them at the end with an empty record, so later tests in the same run do not pick up a stale name. Each case records its own circumstances just before asking for the message. That way no case depends on the order of the cases.

The slot also has to be declared among the private slots of TestToolkit next to messagesDesEchecs. The store's own test for an occupied Temp.dat now expects DossierALaPlace and the recorded name "Temp.dat". The message texts themselves still need checking against these phrases.